An HTTP request to a device can hold its caller far longer than the configured wait. Today that wait applies to each receive on its own. A device that answers slowly, sending each piece just inside the wait, or that never finishes its answer, keeps the request running without bound. The whole response, header and body together, should be bounded by that same wait. When the deadline passes while the header is still being read, the request should fail.

The socket helpers in this file have one private waiter, waitWritable. It turns a millisecond limit into a deadline, then polls for POLLOUT and recomputes what time is left after each interruption, so a signal does not restart the full wait. ConnectWithin is its only user. Reading has nothing like it: ReceiveOnce only retries recv on EINTR. So the request code can only rely on a per-receive limit, and a device that drips bytes one at a time never hits it.

I want the response reader to share one absolute deadline across every receive. The natural piece is to generalise the waiter rather than write a second poll loop. It will take the event mask and a steady-clock time_point instead of a duration. ConnectWithin builds its deadline as now plus its limit, and a new public WaitReadable polls for POLLIN. Passing a time_point rather than a duration is the point: the caller computes the deadline once, and each later wait uses only what is left of it. While I am in the loop, the remaining time has to be clamped at both ends before the cast to int for poll. It cannot go below zero once the deadline is past, and it cannot exceed INT_MAX if a caller hands in a far deadline.

The request code then computes the deadline after sending and passes it to ReadResponseHeader and ReadResponseBody. The request fails when the header read reports DeadlinePassed. Those readers still need a look, to make sure they call WaitReadable before each ReceiveOnce. Tests should cover three cases. A simulated device that drips its answer slower than the total wait must return failure in about the wait. A device whose answer never ends must also be cut off. A normal answer must be unaffected.